The client now skips player texts with fewer than three fields, and a player id that is added again replaces its earlier row instead of leaving it. The randomized lobby test still never sends such short texts and still expects the earlier row to stay. Bring the test up to date so it covers short texts and checks the replace behaviour.

Today `malformed_player_texts` is false, so the player-text generator sends only well-formed texts. Mutated texts can come out short only where the client is known to skip them. In `Table_model`, `Add` appends a new row and records the id anew, so an id added twice leaves two rows. That matched the old client. Now that the client skips short texts and replaces a re-added id's row, both assumptions in the test are wrong. I set the constant to true so every place guarded by it opens up. In the generator I add a direct branch that, about one time in six, returns just the first one or two fields joined by commas. That makes short texts common rather than relying on mutation alone.

For the model, the simplest faithful change is for `Add` to call `Remove(id)` before appending. Then the row moves to the end and `recorded` points at the new position. I still need to confirm that `Remove` tolerates an id that is absent and reindexes `recorded` for the rows after the one it drops. Otherwise positions drift. The header comments change to match. The test should then show that a short text neither adds nor removes a row, and that re-adding an id leaves exactly one row for it, holding the latest text.